Several registry test files each define their own copy of the settings key path "\Software\Drosen\KVT Config Tool". Two of them also carry an identical private helper that reads a whole file into a string. The registry save tests are one such place. These duplicates can drift apart: if the product key ever changes, some tests would quietly check a different key than the rest. Every test should use one shared definition of the settings key and one shared way of reading a file's bytes, so the suites stay consistent and easier to maintain.

In the save tests, the file declares its own `kKey` constant holding the product path and its own `FileText` helper, which opens a file in binary mode and streams it into a `std::stringstream`. `Save`, `StoredVersion` and the batch tests all build key paths from `kKey`, including the `\portVigilator` subkey. `FileText` is used to snapshot the store file before a batch that is dropped without commit, and to compare against it afterwards. The settings tests have the same two definitions word for word. The plain registry tests repeat the constant too, although they already include the shared file-bytes support header. The settings-values reader in the support code hard-codes the same string. That makes four places that must agree on the key.

The support settings header is the natural home for the key, because it already describes how the settings are stored. I am adding an inline constexpr `kSettingsKey` there, with a short comment. For reading files I will use `ReadAll` from the existing file-bytes support header instead of writing a new helper. The registry tests already rely on it, so it is the helper the code itself points to. I could have kept a local alias `kKey = kSettingsKey` in each file to keep the edits small, but that keeps the name split across files, and the point is to have one name. So every use site changes to `kSettingsKey` directly, including the `std::string(kSettingsKey) + "\\portVigilator"` concatenations. Those still work because the constant is a `const char*`.

In this file that means adding includes for the file-bytes and settings-key support headers, dropping `<sstream>` since nothing else needs it, and removing the local constant and helper. `<fstream>` probably has to stay because other parts of the file may still use it; I will check before removing anything else. The settings tests get the same treatment with `ReadAll`. The reader in the support code switches to `kSettingsKey`. One edge case: `ReadAll` has to return exactly the bytes, read in binary mode, the way `FileText` did. The dropped-batch test asserts that the file text changes after a later save, and the failed-write test asserts it is byte-identical. I should confirm that `ReadAll` behaves the same on those points, including on a missing file, before relying on it.

No new behaviour is being tested, so the check is that the existing suites still pass unchanged. The dropped-batch test must still show `StoredVersion` at 1 after reload, and the atomic-save and failed-write tests must still compare the stored bytes correctly. If they pass against the shared key and the shared reader, the consolidation has not changed what they verify.